Several GUI tests wait for asynchronous UI state with Qt's QTRY_* macros, but they run under GoogleTest. When such a wait times out, the failure goes to QtTest's logging rather than GoogleTest's, so a broken wait may not fail the test visibly. Timeouts should fail loudly as ordinary GoogleTest assertion failures.

The quilt export test waits for every SimpleDialog under the window to go away with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. That macro processes events in a loop and, on timeout, calls into QtTest's verify machinery and returns. Since these suites run under GoogleTest, that report probably never becomes a GoogleTest failure, so a hung dialog could look like a pass. It also cannot take a streamed message the way the hover test wants with c.what. One of those tests already hand-wraps QTest::qWaitFor in ASSERT_TRUE to get this right.

I would rather not repeat that qWaitFor-plus-lambda wrapping everywhere, so I'll use shared ASSERT_TRUE_WITHIN and ASSERT_EQ_WITHIN waits from tests/support/EventLoopWaits.h. They keep each timeout as it is and, like the QTRY_* macros, return from the enclosing function on failure. That makes them usable only in void functions, which also covers the singleShot lambdas in the message-box and colour-dialog helpers. The same swap goes through the thumbnail, anaglyph, list panel, sidebar and pitch-test suites. Tests of the helper itself should check that it keeps processing events while it polls, that a condition which stays false fails the GoogleTest test with a readable message, and that a message streamed after it is included in the failure.